When a crash or raised error is reported, the frame where it happened carries its registers and frame address but not its caller's registers. Anything that needs the values that frame held on entry cannot be worked out. The report's own frame should also carry its caller's registers whenever a caller exists.

Today WriteFaultFrames and WalkFromWhereRaised fill `own.registers` and `own.cfa` from the fault record or the captured registers, and the walk position. Then they call WriteOwnLines, which is not handed the SteppedFrames. Once the first step has been taken, the walk already knows the caller's registers, but nobody keeps them on the own frame. That leaves nothing for EntryRegisters to work from when it recovers the callee-saved registers the function found at entry. I plan to copy `*frames.Caller()` into `own.caller` right after setting `own.cfa`, before any lines are written, because Next advances the walk and Caller would then describe a different frame.

The outermost frame is an edge case. Caller returns null when the first Step found nothing, so the copy has to be guarded and `own.caller` left as it is. In WalkFromWhereRaised the copy belongs only in the branch without a `first_throw`, matching where the registers are set. A test should check both: a fault with a caller gets the caller's registers, and a walk with no caller leaves the field empty.